When the layered sphere solver is asked for work arrays too large to hold, it currently fails with a bare std::bad_alloc, and only when the request exceeds physical memory. It should instead be refused against the work budget, like other large requests, with a message that names the value count and what the arrays are for.

Today reserve_work_arrays multiplies layers, terms plus two, the vector count (eleven with derivatives, two without) and the element size into a byte total, then calls memory::require. That helper throws a plain std::bad_alloc only when the total exceeds physical memory, and does nothing when physical memory is unknown. So the request ignores the work budget that memory::require_work and require_bytes enforce, and the user gets no explanation. I will route it through memory::require_work, passing the value count and sizeof(Complex<double>), and describing it as "the layered sphere's work arrays". That makes it behave like the other budgeted requests, and memory::require goes away once it has no callers.

The existing test expects std::bad_alloc. It should now catch vantok::memory::Refused instead, and check that what() starts with "cannot allocate N values for the layered sphere's work arrays: ". Here N is MAX_LAYERS times (MAX_MIE_ORDER + 2) times 11, matching the derivative case. The test should also keep confirming that the same solver still handles an ordinary sphere after the refusal.